After one screenshot, the app keeps holding a screen-sized block of shared memory for as long as it runs, even when nothing is captured for hours. Memory that has gone unused for a long stretch should go back to the system. Grabs that follow close together should stay as fast as they are now.

Today X11Pixels::read reserves a shared-memory segment sized to the rectangle, at width × height × 4 bytes, through reserveSegment. It does this whenever MIT-SHM is present, then reads through readShared. The segment stays attached until the object dies. For a tray-resident screenshot tool that is a screenful of memory pinned after a single capture. Giving the segment up after every read would make repeated grabs pay the attach cost each time. So I keep it warm and drop it only after a long quiet spell. releaseSegment already exists to do the teardown.

I add a single-shot QTimer member with a five-minute interval, held as a constant in the header, and connect its timeout to releaseSegment in the constructor. Each time a read goes the shared path I restart the timer, so only idleness counts. Reads that fall back to readPlain leave the timer alone. The timer needs an event loop, which the GUI app has, and reserveSegment should simply reattach on the next grab after a release. A test would ideally check that a release happens after the timeout and that a later read still succeeds. The clipboard work that drops the QImage once PNG bytes exist is a similar memory trim alongside this.